Each call-table file checks with its own hand-written consteval function that its rows cover its ids once each, in order. The Ext table's version hardcodes 82, 80 and 4089 and is hard to check by eye. I want one shared check that each family states just by listing its id ranges, so none repeats the loop.

Today the Ext table has its own local EveryIdOnce. It requires std::size(kExtRows) to be 82. For the first 80 rows it expects ids 4001 + i, and for the rest it expects 4089 + (i - 80). The Es1 table has a near copy that requires 145 rows and ids 3001 + i. The ranges live only in those magic numbers, so moving a gap or adding a row means editing arithmetic in two places. The calltable namespace already has shared consteval checks, RowsInOrder and RowsWithin. A shared check that takes a list of [first, last] runs fits next to them, and each caller states its ranges directly: {4001, 4080} and {4089, 4090} here.

The shared function walks the runs and compares each expected id against the next row. It fails if the rows run out too early, and it also fails if rows are left over at the end, so extra rows are caught as well as missing ones. I use a wider counter for the id so the loop stays correct if a run ends at 65535. Each static_assert message stays the same. The header needs <initializer_list>. Other families that have their own copy probably need the same switch. These are compile-time checks, so a test is simply that the build passes. A deliberately broken row, a skipped id or an extra row, should fail the assert.